The test file for the publishing feature (the `Publicar` fixture and the `PublicarCampos` tests) no longer matches the project's automatic formatting style. Several statements overrun the column limit, and a few trailing comments are out of alignment. Running the formatter over the file produces a diff, so any format check flags it and unrelated edits pick up formatting noise. I want the file brought back in line with the formatter's output, with no change to what any test does or asserts. That way future changes to these tests show only real edits.

The file behaves correctly. The problem is purely its layout. `SetUp` in the `Publicar` fixture builds `base` from `fs::temp_directory_path()`, the process id and the current test name. That expression is split over three lines in a way the formatter would not choose, because it fits after the `/` with one continuation line. Two `EXPECT_EQ` calls in `PublishesFolderWithCleanedNames`, one comparing `arquivos(destino)` against a `std::set<std::string>` and one comparing `r.listarecursos` against a `std::vector<std::string>`, run past the column limit. So does one initializer in the `casos` table of `ArchiveEntriesInOrder`. The trailing comments on `esperado` in `CasoRecursos` and on the text-clues row of the `ResourceFieldsByType` table are padded to a column that does not match their neighbours.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. I have not checked why the mismatch arose. The fix should be whatever the project's formatter itself produces for this file. Hand-tuning a layout I happen to like would only be undone on the next format pass.

The formatter lays things out as follows. The `base` assignment keeps the temp directory and the opening of the concatenation on one line, and the `::testing::UnitTest::GetInstance()` part is aligned under the open parenthesis. In the `arquivos(destino)` check, the `std::set` literal moves to its own line under `EXPECT_EQ(`, with its elements wrapped to fit. The `listarecursos` vector keeps its opening position and wraps after `orixe + "a.jpg"`. The long `casos` entry breaks after the three booleans and puts the `con({...})` call on the next line. The two trailing comments end up two spaces after the longest code line in their groups, which matches the comments around them.

No identifiers, literals, element orders or expected values change. The set and vector literals must keep exactly the same strings in the same order. The `Caso` entries must keep their boolean flags and file lists. The comments must keep their wording. I need to check this carefully, because reflowing brace-initialised containers is exactly where a dropped comma or a merged string literal would go unnoticed.

Nothing else needs to change alongside this. The formatter configuration is already in the project and I am conforming to it, not altering it. Other files may have the same drift, but that is a separate pass. Whether they also need it still needs a look.

No new test is needed, since behaviour does not change. Verification has two parts. First, the formatter in check mode should report no differences for this file. Second, the existing suite should build and run with the same set of tests and the same outcomes as before. `PublicarCampos.ResourceFieldsByType`, `Publicar.PublishesFolderWithCleanedNames` and `Publicar.ArchiveEntriesInOrder` are the ones most worth rechecking, because their data tables are the parts being re-wrapped.